The small generic helpers maxkey (slot of the first smallest value in a range) and swapValues (swap only when both sides are the same type) sit in the tipping code's header and source. Other parts of the program that want them have to pull in all of tipping to get them. They should live on their own as shared helpers, with tipping and every other caller behaving exactly as before.

Today the tipping header declares maxkey and defines the swapValues template. That is the only reason it includes optional, type_traits and utility. The tipping source defines maxkey. It returns nullopt when hi is not above lo, when lo is negative, or when hi is at or past the end of the values. Otherwise it returns the first slot holding the smallest value. sortIntegers in the same source calls swapValues. The Tipping.SmallProcedures test checks both helpers next to sortIntegers and tipGridOrder.

I'll move both helpers into their own kit header, with maxkey's definition beside it, and have the tipping source include that header so sortIntegers still finds swapValues. Then I drop the three includes from the tipping header. I still need to check that nothing else relied on the header bringing them in. The helper cases come out of the tipping test and belong in a test for the new header. It should keep nullopt for maxkey(2, 2, …) and for a hi past the end, and return 2 on the tie in {0, 4, 2, 2} and 3 for {0, 1, 2, 0.5}. It should also show that swapping an int with a double leaves both unchanged. The sortIntegers and tipGridOrder checks stay where they are.